The table of run-ending errors carries a "later" wording column for every row, but only the too-large row ever uses it; every other row fills it with nothing. That makes each row longer, hides the one real exception, and splits how start-up and mid-run differences are expressed: the file name already varies by a mark inside the words, while size wording needs a whole extra column. I want each error to have a single wording, with the start-up versus later difference expressed inside that wording. Every message users see, at start-up and mid-run, must stay word for word the same.

Today each Row in kRows holds a predicate, the file at fault, the words, and wordsLater. Diagnostic::what walks the rows and, for the first match, fills either words or wordsLater: it takes words when context.startUp is true or wordsLater is null, and wordsLater otherwise. Every row but the one for Employee::TooLarge has nullptr there. That row reads "%z is 2 GiB or more: too large" at start-up and "employee.dat would grow to 2 GiB: too large" afterwards.

The file's own convention already handles start-up differences with marks: %e becomes " employee.dat" later and nothing at start-up, because at start-up the surrounding diagnostic already names the file. So the extra column is a second mechanism for the same kind of variation, used once. The cleaner fit is to fold the too-large variation into a mark as well, and drop the column.

I add a mark, %g, that fill expands from the same context it already receives. At start-up it gives employeeFileSize() followed by " is 2 GiB or more". Later it gives "employee.dat would grow to 2 GiB". The TooLarge row becomes "%g: too large". Expanded, that gives exactly the two sentences we have now, so nothing a user reads changes. I considered keeping %z in the row and only making the trailing clause conditional, but the two sentences differ in subject as well as verb: one leads with the size, the other with the file name and no size. A mark covering the whole "what is too big" part is simpler than two half-marks. The ternary mixes a std::string with a string literal. That works only if employeeFileSize() returns a std::string, which the existing %z case, appending it to out, probably implies. I'll confirm that when compiling.

With the column gone, Row shrinks to three fields, and every initializer in kRows drops its fourth field. Two rows that were wrapped now fit on one line. Diagnostic::what just calls fill with row.words. The header comment over the table has to change too. It no longer describes words "at start-up and after it" as a pair, and it must document %g next to %z, saying it is the size at start-up and the size it would grow to later. The order of rows, derived classes before bases, stays as it is.

As an edge case, %g is only meaningful for the too-large error. If some other row used it later, it would still produce a sensible phrase, so there is no special guard. The unknown-mark handling in fill is untouched. I should check whether anything else builds or reads Row and its wordsLater field, such as tests or other tables in the project, and update them.

A test should pin down both renderings of Employee::TooLarge exactly. At start-up it should give the size text followed by " is 2 GiB or more: too large". Mid-run it should give "employee.dat would grow to 2 GiB: too large". A couple of other rows should still render the same in both contexts, for instance one using %e, to show that dropping the fallback to wordsLater changed nothing else.